The relay simulator names its parity and stop-bit type `LineFormat`, the same name the link and panel code now use for a whole serial line setup, including RS-485 mode. The simulator's type should get a name that says it describes character framing, so the two stop colliding and confusing readers.

Today the simulator's `LineFormat` holds only `parity` and `stopBits` with a defaulted `operator==`. It appears in `Device`, `DeviceSpec`, `SimOptions`, `LineSettings`, `FormatFromTermios`, `HearsLine` and the `--format` and device-spec parsing. The baud rate lives beside it, in `LineSettings::baud` and the device's `baud`. The panel's `SerialLine::Open` and `LinkKeeper::ConnectSerial` now take a `LineFormat` that also carries settings such as `rs485`. Having one name for two different things invites clashes wherever both are visible, and it misleads readers. I rename the simulator's type to `CharacterFormat` rather than the link type. The simulator's type is the narrower one, and the new name says exactly what it covers.

I keep `ParseLineFormat` and `LineFormatName`. Their text ("8N1" and so on) is still what users pass to `--format`, and only their parameter type changes. The simulator's `Parity` enum may clash with the link code in the same way, so it still needs a look. Behaviour does not change. Tests should still parse and name all six formats in either letter case, reject anything else, and round-trip through equality.